When the page starts, it loads the whole MIB snapshot, including every module's scalars, columns, notifications and descriptions. That payload is large and slows startup. The page needs a lightweight catalogue at load time that matches the snapshot in everything except those heavy per-module fields.

Today the bridge exposes GetMIBSnapshot, and the page probably calls it at start just to list files, profiles, scenarios and module cards. Each module entry carries its full object tree: scalars, columns, notifications and description text. Most of that goes unused until a module is opened. The fix is a second bridge operation, GetMIBCatalogue, that returns the same document with those four keys stripped from each module. Filtering on the page side would not help, because the whole payload would still cross the bridge. Building the catalogue from the same source as the snapshot keeps the two from drifting apart. The page code that loads at start then needs to switch to the catalogue, and the module view probably still fetches detail on demand.

The test should pin this down in three ways. First, refreshedAt, files, profiles and scenarios must be identical in both documents. Second, every module name must be present, and each card must equal the full entry minus only the four heavy keys. Third, the catalogue's serialized size must be less than one twentieth of the snapshot's. The new operation also falls under the existing every-operation loop, so wrong argument counts or kinds must produce an error rather than a crash.